The elevated programs are meant to load every DLL only from the system directory, but one import undermines this. The random batch folder name comes from RtlGenRandom, imported through advapi32, which forwards it to a DLL that is not a known DLL. The loader then looks for that DLL beside the program before our code runs. Startup should not reach into the program's own folder, and batch folder names should stay unpredictable.

MakeBatchFolder seeds each try's name from GetTickCount, the process id and the try index, then overwrites it with RtlGenRandom from ntsecapi.h. Because that is a static import, the loader resolves advapi32's forward while the program loads. That happens before the DLL search can be restricted, so the program's own folder is searched. The new RestrictDllSearch is meant to run first thing, and it only covers loads after it runs. That is why this forward has to be resolved later.

I drop the ntsecapi.h include and look up SystemFunction036, the exported name behind RtlGenRandom, with GetProcAddress on the already loaded advapi32. That lookup happens inside MakeBatchFolder, after the search is restricted, so the forward resolves in the system directory. If the lookup fails, the loop keeps the tick, process id and index value instead of failing, so a folder is still made. I do the lookup once, outside the loop. It is probably worth checking the other elevated programs' imports for similar forwards. A test should confirm that no non-system DLL is loaded at startup and that folder names still vary between tries.